The fast inner decoding loop is slower than it should be on 64-bit builds. After each literal, and after each length/distance pair, the lookup of the next table slot waits for the bit-buffer refill's memory load, so the two run one after the other instead of overlapping. I want the 64-bit path to start the next lookup without waiting on the refill wherever enough bits are already held. Symbol checks should also favour literals, since they are most symbols. Decoded output must stay byte-for-byte identical, and 32-bit builds must stay correct.

Today `literal_run` drops the literal entry and writes its byte. In the non-careful mode it then chains more literals from the first-level table: up to four on a 64-bit word, and on a 32-bit word only a second one, and only if it fits the counted bits. It always ends with `refill()` followed by a table lookup. The lookup indexes with `hold & lmask`, and `hold` is only final after the refill's load, so every run ends in a serial refill-then-load chain. The length/distance path has the same shape. After the distance's extra bits it refills and then looks up the next slot, in code shared by both ways of reading the distance.

On a 64-bit word the refill is not needed before the lookup if enough bits are already held. My plan is to swap the order there: look up first, then refill, so the load of the next slot overlaps the refill. After a refill the word holds at least 56 bits. A first literal takes at most 15 and a first-level one at most 11, so after three literals at least 19 remain, enough for the 11 bits a lookup reads. That means the 64-bit chain has to shrink from four literals to three, each followed by its lookup, and then a single refill. Careful mode on 64 bits also looks up before refilling; it just does not chain. The 32-bit branch keeps its current order, because its held bits may not all be counted yet (9 of 17 at worst), so it must refill first.

For the distance path I can do the same thing only in the branch that decodes the distance from `rest`. There, the bits left after dropping the distance may rarely be fewer than `kFastLiteralWidth`. I detect that from `(bits - d)` masked to the word size and refill before reading the distance. That keeps the common case lookup-then-refill, and the rare case stays correct, as long as the early refill keeps intact the bits the distance extraction still reads. I still need to confirm that refill guarantees this. The other branch, which reads extra bits explicitly, keeps refill-then-lookup, so that step moves into that branch rather than staying shared.

Separately, the dispatch tests for sub-table and exceptional slots before literals. Putting a literal test first lets the common case take one branch. This is only equivalent if a literal slot never also carries `kFastSubTable` or `kFastExceptional`. That is probably how the tables are built, but I should check the table construction before relying on it.

I considered keeping four chained literals and adding a bit-count check before the fourth lookup. That reintroduces a data-dependent branch, though, and the lost fourth literal costs little next to removing the serial load.

A test should decode inputs that hit each path and compare the output against a reference decoder, on both word sizes. It should cover long runs of short literals so the three-literal chain fills, runs with maximum-length literal codes (15 bits first, then 11), and distance codes with many extra bits. Those last ones should drive the bits left below `kFastLiteralWidth` and force the early refill. It should also cover matches and literals decoded in careful mode near the end of the window, and codes that go through sub-table links.